When a Db2-style MERGE is translated, a target row matched by several source rows is quietly updated or deleted more than once. Db2 fails the whole statement with SQLSTATE 21506 (SQLCODE -788) instead. The translation should match that, so ambiguous merges are reported rather than giving results that depend on row order.

Today TParser::Merge builds t.Statements, one statement per WHEN clause, and runs nothing beforehand to check that each target row meets at most one matching source row. The matched clauses join target and source on the ON condition and act on each target row as many times as it matches. To match Db2, I am putting a check first in the list. It joins the target with the source under the ON condition, limited by earlierMatched, which I take to be the combined conditions of the matched clauses. It groups by the rowid of the target alias and calls db2_raise('21506', -788, ...) when any group has more than one row. The alias falls back to the table name when none is given. I skip the check when earlierMatched is empty, since then no matched clause can act twice. Putting it first means it fails before any write happens.

Because the check is a SELECT, whatever runs the statements would otherwise report the change count left by the last write as this statement's count. So RunToEnd has to return 0 when sqlite3_stmt_readonly is true. Tests should cover a merge where two source rows hit one target row and fail with 21506/-788 and the target left as it was. They should also cover a merge where each target row matches one source row, which must still succeed with the correct row counts, and the same case without an alias.